Opening an ini-style settings or text file by name does not care what the name points at. If it is a FIFO, the load can hang. If it is a device or an endless stream, the reader keeps reading with no bound. The reader should accept only regular files of a sane size and stop with an error once that size is passed. The other file readers in the program should refuse the same things in the same way. Separately, code elsewhere needs the ini file's serialized bytes without writing them to disk.

Today `OrgTextReader::Open` calls `std::fopen(path, "rb")` on whatever the path names. Nothing checks that it is a regular file, so a FIFO can block the open. `ReadLine` then pulls bytes with `getc_unlocked` until EOF, and nothing caps the total. I want the open to go through the shared regular-file helper, `regular_file::Open` with `MaxFileBytes`; the pipes reader also uses `regular_file::Open`, and the config source uses `regular_file::ReadAll` with `MaxFileBytes`. Then all readers reject non-regular files the same way, and I don't need another stat-and-check here. The helper returns a descriptor, so I wrap it with `fdopen`. If `fdopen` fails, I have to `close` the descriptor myself or it leaks. A size check at open time is not enough on its own, because the file can grow while I read it. So I also keep a `budget_` that starts at `MaxFileBytes` and drops by one per byte actually read (EOF does not count). When it goes below zero, `ReadLine` sets `error_` and breaks. The BOM probe reads through `getc_unlocked` too, and since the budget is set after `fdopen`, before the probe, those bytes don't count against it only because the budget is decremented in `ReadLine` alone. That is harmless.

For `OrgIniFile`, I split serialization out of `Save` into `ToBytes`. `Save` keeps writing through `replace_file::ReplaceContents`, and callers can compare or reuse the bytes without touching disk. Tests should cover these cases: a FIFO path fails fast instead of hanging; a file just at the limit loads; a file over it reports an error; `ToBytes` matches exactly what `Save` writes, including the CRLF line ends.